The shell and page classes still carry opaque legacy names such as CPanoptixDlg, CClass_16view_dlg, CClass_matrix_control and CClass_kv2718_main_dlg, with headers to match. These names say nothing about what each window does. Give them descriptive names so the code is easier to read and navigate.

The main window test builds its fixture from CPanoptixDlg, which comes from shell/panoptix_dlg.h. It also includes shell/set_configure.h for the settings dialog. The names are a poor fit: one class is the application's main window and the other is its configuration window. Other code has the same problem with the multiviewer, matrix and quadview pages. Those change in step to MultiviewerPage, MatrixPage, QuadviewPage and MultiviewerControlPage, and their headers move to matching file names. The main window's settings accessor becomes ConfigureDialog. This is a pure rename with no change in behaviour.

In this test I switch the includes to shell/main_window.h and shell/configure_window.h and change the dialog_ member and its make_unique to MainWindow. The loopback setup and the rest of the fixture stay exactly as they are. I rename only the type. I keep the member name dialog_ to hold the change down. The whole build has to move at once, including main, the lab harness and the page tests. Any leftover include of the old headers will fail to compile, so the existing tests passing unchanged is the check.